The custom DES implementation keeps its own private helpers for reading and writing 64-bit big-endian words. They do byte-by-byte shifting through a temporary buffer. Other ciphers in the library already use a shared big-endian word loader; Blowfish, for example, calls LoadBE64. Having two copies of the same byte-order logic is a maintenance burden and a place for them to drift apart. The DES block chaining and key setup should use the library's common big-endian word helpers. Encryption, decryption and key-schedule results must stay bit-for-bit identical.

Today the DES file defines Load and Store in an anonymous area. Load copies 8 bytes into a local array and folds them most-significant first into a uint64_t. Store writes the value back highest byte first. Chain uses them around the IP/FP permutations, and DESKeySetup uses Load on the raw key before PC1. Both helpers are plain big-endian 64-bit conversions, which is what the shared word-bytes header provides to other ciphers such as Blowfish. Blowfish calls LoadBE64 on a uint8_t pointer.

I'll include that header and call QVcrypt::LoadBE64 and QVcrypt::StoreBE64 directly, then delete the local pair. I'm not keeping Load and Store as thin wrappers, because their only value was the void* signature. A static_cast to const std::uint8_t* or std::uint8_t* at the three call sites is clearer and keeps exactly one definition of the byte order. The DES code sits in namespace QVcrypt2 while the helpers live in QVcrypt, so I'll qualify the calls explicitly rather than add a using-declaration.

The edge cases are alignment and aliasing. The old code went through memcpy, so unaligned In/Out pointers were fine, and Chain may be called with In == Out. Because Chain fully loads the input before it stores anything, aliasing stays harmless. I still need to confirm that the shared helpers don't assume alignment; they probably work bytewise. I should also confirm that cstring is still needed for other uses once Load and Store are gone, rather than assume it. The block-cipher template's rename of B to BlockLen is a separate tidy-up and doesn't touch DES.

Tests should lock the output down. Known-answer vectors for single DES and for triple DES in both orderings exercise the whole Chain path. The existing RunVector self-test probably covers this, but I'll check. I'll add a case with unaligned, in-place buffers. Key setup is covered by the same vectors, since a byte-order mistake in the key load would change every ciphertext.